On Linux, movement detection only uses the HID device reached through hidraw. Many Linux laptops report motion through other accelerometer interfaces, so on those machines the background monitor never notices the laptop being moved. Movement monitoring should work with the accelerometers Linux actually exposes.

Right now BackgroundMonitorRuntime builds SPUMovementMonitor from only m_hidAccess (HidAccessHidraw) and m_clock. On a Linux machine with no matching HID sensor, the monitor has nothing to read, so movement events never arrive. SPUMovementMonitor is shared across platforms, so I would rather not put Linux device discovery inside it. Instead I'll build a set of Linux accelerometer sources in a separate linux/motion unit and pass it in as an extra constructor argument, keeping hidraw as one path alongside them. The factory takes m_mainQueue, probably because the sources need to deliver samples on the main queue.

SPUMovementMonitor's constructor has to take this new argument, and every other place that constructs it, other platforms and tests included, needs a look. Edge cases: a machine with no usable source at all, and a machine that exposes both hidraw and another source, where we must not double-count movement. A test should check that a sample from an injected source triggers movement detection and that an empty source list behaves the way things do today.